When the program is told to end (for example, a session logout) while it is downloading a new build during the online update, it does not quit promptly. It keeps waiting on the download. Termination should end the program at once. The old executable must stay as it is, and no leftover update files should be created.

Right now a termination request that arrives while the update download is running seems to be ignored until the transfer finishes or times out. The download is probably blocking in a local wait that does not watch for the application's end request. So a logout can hang on a host that never sends the build, or worse, go on to swap in a half-fetched executable. I want the download wait to notice `requestEnd` and abort right away. The abort should not replace the executable and should not write the "deleteme.now" marker, and `startWith` should then report failure. That is better than just lowering a timeout, because a timeout still holds a logout hostage for the whole duration.

The test points the version file at a "hold" path that never answers. It gives consent and answers No to the follow-up prompt. It then polls until the download window (height 350) appears and calls `requestEnd`. It pins down that `startWith` returns false, that the only window title seen is "Recontar nº de imágenes", that the executable still holds the old script, and that "deleteme.now" is missing. The server is released only afterwards, so the test cannot pass just because the download finished.